Every panel that keeps a combo box in a few bits of a configuration byte spells out the same round trip by hand. On one side it is a bit read plus a bound check against the item count, and on the other a mask by field width plus a bit write. The width and the item list are each passed separately at every site, so they can drift apart. I want the GPRS common panel and the other panels to express a combo-in-bits field once per direction, with unchanged behaviour, so the bit layout is easier to audit.

Today the GPRS common panel writes the transport wait time with SetBits(image[kWaitTimeOffset], 4, 4, StoredFromComboIndex(index, 4)). It reads that field and the online-time field with ComboIndexFromStored(GetBits(...), SomeItems().size()). The width appears twice in the write form: once as the field width and once as the mask width. Nothing forces the two to match. The same pattern repeats across the connection, inputs, output, server and power panels. That repetition is what I want to remove.

I plan two small shared helpers next to ComboIndexFromStored and StoredFromComboIndex. ShowComboBits takes the byte, the first bit, the width and the item list, and returns the bounded index. StoreComboBits takes the byte reference, the first bit, the width and the index, and masks by that same width before writing. Both simply compose the existing functions, so clamping and masking stay exactly as they are. Passing the Items list itself, instead of its size, keeps call sites short. The shared source then needs to include model/ItemLists.h. I considered a table-driven descriptor per field, but that would touch the panels' structure far more than this mechanical swap. I am also adding StoreReactionCodes and ShowReactionCodes for the per-output reaction bytes. They follow the same idea, with an 8-bit width and ReactionItems().

I need to convert every call site I can find, not only this file. Any width mismatch at an existing site would now be silently unified, so each one needs a check. Tests should pin down three things. An out-of-range stored value must map the same way through ComboIndexFromStored as before. Writing must leave the neighbouring bits untouched, for example bits 0–3 of the wait-time byte. A store followed by a show must round-trip for each valid index.